The history, status and metrics endpoints each carry their own copy of the same refusal check for requests from other hosts or from web pages of another origin. They log and answer the same way. I want that rule written once, so the three cannot drift apart.

Right now HistoryAnswer refuses a request when it is not loopback or not FromOwnOrigin. In that case it prints a rate-limited line through a static DiagLimit and returns a 403. The JSON error says either that web pages of other origins are refused or that the history is served to this machine (loopback) only. StatusAnswer and MetricsAnswer repeat the same branch, with only the endpoint name and the answer format changed: metrics answers in plain text with a trailing newline. I'll move the decision, the log line and the message text into one helper next to FromOwnOrigin. It returns an optional message, and each caller keeps its own static DiagLimit and wraps the message in its own format. An alternative is a helper that builds the whole answer, but it would have to know about the JSON and plain-text formats, so I'll keep formatting with the callers.

The helper takes two strings: the endpoint name for the log and the subject ("the history is", "the metrics are") for the answer, because the grammar differs between them. The header then needs the diag include. The message goes into the JSON without escaping, which is fine as long as the strings stay constant. Tests should check the exact 403 bodies for the remote and the foreign-origin cases on each endpoint, and that a loopback request from the server's own origin is still served.